The logo check accepts any file that merely starts with a JPEG start-of-image marker and one more marker, so a truncated or bogus JPEG passes as a logo. A JPEG logo should be accepted only when it actually describes a picture with a size, as PNG already must.

Today logoFault calls a local isPng, which wants the signature plus an IHDR chunk with nonzero width and height, and a local isJpeg. isJpeg requires at least 4 bytes and checks only FF D8 FF, so four bytes with no frame header count as a JPEG. The PNG side is already strict, and the JPEG side is not. Instead of tightening isJpeg in place, I delegate to pictureOf from core/platform/picture.h. That keeps one definition of "this is a picture" shared with the rest of the code. I also tie kMaxLogoBytes to kMaxPictureBytes so the two limits cannot drift apart. I should still check what pictureOf accepts and confirm it rejects a zero size.

The test's JPEG sample now needs a start-of-frame header for a 1×1 image, 12 bytes in all. The padding for the at-limit and over-limit cases shifts to 12 and 11. I add a new case where only the first four bytes of that JPEG are rejected, which pins down that a marker alone no longer passes.